The preferences dialog's tests depend on the machine they run on. They expect OpenArena's data under /usr/share/games/openarena/baseoa with a fixed archive count, so they break anywhere the game is missing or packaged differently. The dialog should be testable against a game installation the test builds itself.

Today CPreferencesDlg calls Settings::GameFoldersToSearch directly in two places. Browse uses it to pick the chooser's start folder when the edit is empty. ShowTexture uses it to list each folder searched and report where the texture is found. That global lookup reaches the real installation, so the tests pin strings like "/usr/share/games/openarena/baseoa (8 archives)". I want the folder search to be something a caller can supply. It becomes an optional std::function argument taking the chosen folder and returning the folders in search order. When none is given, it falls back to Settings::GameFoldersToSearch, so the application's callers stay unchanged. A callable fits better than passing a fixed list, because the result depends on what the user types.

The header needs functional, string and vector, and a member to hold the search. In the tests, a small helper builds its own game folder with two archives. Its search returns the chosen folder first, then the installed one, which mirrors how a mod is searched. The tests should pin the "(2 archives)" line, the not-found message naming the helper's path, and the chooser's start folder when nothing is entered. The real search order is left to that search's own tests.